The guitar-map tests never check the table of outputs itself. Nothing catches a renamed file key, a reworded label shown to users, or an output wired to the wrong controller bit. Nothing covers the "?" that the key and label lookups give for a value past the last output either, and the header does not say so. The failed-save test also checks only the file's text afterwards, not whether the user's file was replaced by the temporary link. I want all of this pinned down, and the test file brought into line with the project's formatting.

Today the tests drive everything through `kOutputs`. The parameterised value test loops over its rows and builds files from `row.key`, and the serialisation tests use `Index(MapOutput::...)`. So if a key were changed or two rows swapped, those tests would still pass, because they read the same table the code does. What a user sees does not get checked anywhere: the key written in the file, the label in the mapping UI, and the button bit each output drives. I want one test that states all three, written out by hand for each `MapOutput`.

I'll write that test as a list of tuples: the output, its key, its label and its bit. Green is `0x1000`, red `0x2000`, yellow `0x8000`, blue `0x4000`, orange `0x0100`. Strum up and down are `0x0001` and `0x0002`, start `0x0010`, back `0x0020`, and the d-pad left and right are `0x0004` and `0x0008`. Whammy and tilt are analogue and carry bit 0. A `static_assert` that the list's size equals `kMapOutputCount` makes the test fail to build if someone adds an output and forgets it here. The loop uses `EXPECT_STREQ` on `MapOutputKey` and `MapOutputLabel`, and compares `kOutputs[Index(output)].bit`, with the key streamed into the message so a failure names its row. I need `<tuple>` for this.

There is also the edge past the end. The lookups return "?" for a value outside the list, but the header does not say so. I'll check `MapOutput{13}`, the first value past the thirteen outputs, and `MapOutput{255}`, the far end of the underlying byte. I'll also add a one-line comment on the declarations saying the texts are static and "?" past the last output, so callers know they can keep the pointer and print it unchecked.

For the failed save, the test points `path + ".tmp"` at `/dev/full` through a symlink, so the write fails. It then checks that `ReadText(path)` still equals the previous text and that the temporary file is gone. The bad outcome is a save that ignores the write error and renames the temporary link over `path`. Then `path` itself becomes a link to `/dev/full`, and reading it would probably never reach end of file, so the test would hang rather than fail clearly. I'll add `ASSERT_FALSE(fs::is_symlink(path))` before the read. It has to be an ASSERT so the test stops there and never reads from the device. The header comment on `SaveGuitarMaps` also now says the folder is created when it is missing. Whether that behaviour has its own test still needs a look across the suite.

The rest of the work is reflowing long lines to the narrower width the formatter now uses. That covers the `Axis` helper, the `ParseGuitarMaps` call, the value-case lists, the CR/LF sample string split into two literals, the `Zq6GuitarMapPath` expectation, the axis range check in `ExpectSane`, and the `kPieces` table in `Mutate`. None of it changes behaviour. I'll check that the split sample string still concatenates to exactly "a2 -32768 32767\n". I'll also check that the `kPieces` entries, including the embedded `"\0"`, stay in the same order, because the fuzzer draws from them by index. The comment columns in `SampleMap` and the `FindGuitarMap` fixture get realigned too.

The new test should pin the full key, label and bit for every output, the "?" fallback at both probes, and, in the save test, that the user's path is never left as a link to the device.